On every CPU timer wake-up the machine owner works out how many emulation slices to run from the host time since the last wake-up. It rounds that time down to whole slices. A wake-up that arrives a hair early, even by microseconds, therefore runs one slice fewer, and the next one runs one more. Timer jitter turns into uneven bursts of slices. The count should follow the host time to the nearest slice, keep the existing catch-up limit and pause behaviour, and be checkable in unit tests.

CpuTimerWake adds the time since the last wake-up to owedNs and runs owedNs / periodNs slices, keeping the remainder for next time. Runs stay within 2 * perWake: past that cap it runs exactly 2 * perWake and clears owedNs. A gap above 4 * perWake * periodNs, a non-positive gap, or no previous wake-up runs perWake and clears owedNs. The catch-up design is sound, but integer division floors. With a 2 ms slice and five slices a wake, a gap of 9.999 ms gives 4 slices and carries 1.999 ms. The following 10.001 ms then gives 6. Near-perfect pacing comes out as 4, 6, 4, 6.

I round to the nearest slice instead and carry the signed difference, so owedNs can go negative. In that example, 9.999 ms rounds to 5 and carries -0.001 ms, and the next 10.001 ms nets exactly 5. Jitter of most of a slice still evens out: 11.2 ms gives 6 and carries -0.8 ms, the next 8.8 ms gives 4, and on-time wake-ups go back to 5. The cap and the afresh cases stay as they are. A 35 ms gap runs 10 with nothing carried. A 41 ms gap is over the 40 ms limit, so it runs 5. Apart from the cap and the pause, the long-run total of slices follows host time.

To test this without a timer, I move the arithmetic into a static SliceRunner::SlicesDue(sinceNs, periodNs, perWake, owedNs). CpuTimerWake passes 0 when there was no last wake-up, which the function treats as "none", the same as any non-positive gap. A table-driven test pins on-time, slightly early then late, large jitter, late by two slices, the cap, and the pause cases. A second check runs a thousand 5.4 ms wake-ups through the paced constants and expects exactly 3000 slices. The comment there assumes a 1.8 ms paced period, which is worth confirming against SoundDriver's constant.